The menu tests still identify level modes and menu buttons with bare numbers. The route table uses 1 for timed, 0 for casual and -1 for "not the level selection". Progress is recorded with mode 2 for endurance. The change-player and exit buttons are given as 6 and 5.

The code under test now names these values: level modes have an enum, and main-menu buttons have named indices. The tests should use the same names, so a reader can see what each case checks, and so a renumbering or type change shows up at compile time rather than as a confusing assertion failure.

Right now the test file describes routes with a small struct, RouteCase, that holds a button, a target window name and an int mode. A mode of -1 means the target is not the level selection. The parameterised test checks `c.mode >= 0` before it compares `select->getMode()` against the int. The instantiation spells the play and casual cases as modes 1 and 0 and every other route as -1. The change-player row is just the literal 6. The exit test fetches button 5. The endurance-opening test calls `setProgressVars(2, ...)` for the amoeba, fish and cluster levels.

The production side has moved on. The main menu now has named button indices and counts, and level modes are a `LevelMode` enum with kTimed, kCasual and kEndurance. Functions like setProgressVars and loadLevel take that type, and getMode returns it. The plain ints are probably no longer accepted at all, or at least no longer match. So the test has to follow, and it is also a good moment to get rid of the sentinel.

For the "mode only when the target is the level selection" field I could add a separate bool, or keep a sentinel value of the enum. A sentinel would mean inventing an enum member that the game has no use for. `std::optional<LevelMode>` expresses exactly "no mode here" without touching the enum. The check then becomes a plain truthiness test on the optional, and the comparison dereferences it. The non-level-select rows pass `std::nullopt`. That means including `<optional>` in this file.

The literals get replaced with names throughout. The play and casual routes use LevelMode::kTimed and kCasual. The change-player row uses MainMenu::kChangePlayer instead of 6, which matches the menu now storing that button at `buttons[kChangePlayer]`. The exit test uses MainMenu::kExit instead of 5. The three endurance progress calls use LevelMode::kEndurance; with the longer argument they wrap onto a second line.

There is one edge case I want the table to keep pinning. A route with a mode must still assert the recomputed first open level and highlighted level, both 0, for the fresh profile. Routes with no mode must skip those assertions entirely, as they do today. The expected values themselves do not change: play still expects timed, casual still expects casual, and the transition parameters stay the same. EXPECT_EQ on two LevelMode values needs the enum to be comparable, which a scoped enum is. When a comparison fails, gtest may print it only as bytes, but that is acceptable.

Other test files have the same migration to do, such as the start-up and dialog tests that call loadLevel, setProgressVars and setLevelMode with ints. Those are handled alongside. In this file the behaviour being tested stays identical; only the vocabulary changes. The tests should still show that each menu button fades to the right screen with the right mode, that exit opens the confirmation, and that the endurance levels open one after another.